A message box that is already up can end up hidden behind the busy indicator. This happens when a procedure keeps running while the message waits for an answer and then shows its "please wait" indicator, which stays on top of the program's windows. The operator cannot see the question that blocks them, and because the message is modal, the program looks frozen. The message should stay in front of an indicator that comes up after it, just as it already opens above one that is up before it. When nothing of the program stays on top, the message should not stay on top either.

Today OpenAboveWindowsUp runs once, before the box's window is made. It scans QApplication::topLevelWidgets() for a visible window of type Window, Dialog or Tool that carries Qt::WindowStaysOnTopHint. If it finds one, it gives the dialog the same hint. It then sets the transient parent to the window the operator works in. That covers an indicator that is already up. Nothing reacts to one that appears while QtPrompter::MessageBox sits in box.exec(). Such an indicator stays on top and the box does not, so the indicator covers the box.

I need to notice stay-on-top windows as they appear during exec. An application-wide event filter that watches for QEvent::Show is the simplest hook. It needs no cooperation from the indicator's code, and it also catches any other stay-on-top window. I'll pull the "is this a visible stay-on-top Window/Dialog/Tool" test out of OpenAboveWindowsUp into a StaysOnTop helper, so the check at open time and the check during exec stay the same. The filter lives in a small RAII object that installs itself on the application when it is built and removes itself when it is destroyed. I construct it right before box.exec(), so it covers exactly the time the box is up.

The obvious route, calling box.setWindowFlag again, would be wrong. Changing a widget's window flags on a visible widget hides it, and a modal QMessageBox that hides is treated as answered, so exec would return. I set the flag on the QWindow from windowHandle() instead, then raise the box. I also defer this with QTimer::singleShot(0) parented to the filter object. At Show time the indicator isn't on screen yet, and raising before it maps could leave it on top anyway. Parenting the timer to the filter means a pending call is dropped if the box has already returned. I also check that the handle exists and that the box is still visible. The filter skips Show events of the box itself, returns false so nothing is swallowed, and checks isWidgetType before casting.

The Never case must stay as it is. When no stay-on-top window comes, nothing touches the box's flags. OpenAboveWindowsUp still sets the transient parent the same way, so ownership does not change.

The test should cover three cases: an indicator up before the message, an indicator shown while the message is up, and no indicator. For the first two, the box's QWindow should end up with WindowStaysOnTopHint, polled with qWaitFor because of the deferred step. The indicator must still be visible, and the transient parent should be the main window. In the no-indicator case the hint must be absent. The test should read the flag from windowHandle() rather than the widget, because the widget's flags aren't changed.